When a mission is recreated from the situation file, a member's unit that the situation reports destroyed is rightly not made again. However, its empty seat still triggers the "trouble finding" diagnostic. That is noise, and it hides real problems. The diagnostic should stay quiet for seats left empty by destroyed units. It should still fire when a living member's seat has no record at all.

Right now build_mission skips any record whose status is UNIT_DEAD, so that seat is never claimed. Later, build_flights and build_groups walk each member's seats and call claimed_unit. When claimed_unit finds no unit for the index and seat, it unconditionally writes "trouble finding". So a deliberate gap looks the same as a missing record. I could just drop the diagnostic, but it is the only signal for a genuinely missing unit. The better fix is to remember which (fg_index, slot) pairs were skipped as dead, pass that list through build_flights and build_groups into claimed_unit, and warn only when the empty seat is not in the list. A plain vector of pairs searched linearly should be fine, since a mission has few records.

The test should capture stderr around recreate_mssn_from_tsit in the existing destroyed-unit case and assert that "trouble finding" does not appear. It should then build a second mission where a seat of a living member has no record at all, and assert that the message still appears. That pins down both sides of the distinction.